The route-conversion timing tool compares the console conversion only with `cat file > copy` and with a gpsbabel GPX round trip. That leaves no fair yardstick for work that passes over every line. It also cannot tell how much of the conversion's wall time is the sync of the new file to disk, which `cat` never pays. I want the same run to also time a plain line-by-line pass and the cost of syncing that many bytes. I also want the summary to hold the conversion with tracks, less that sync, to targets against both the line pass and the baseline on the largest file. Without this, a slower conversion that reads lines cannot be told apart from disk cost.

Today each file is measured in one run. `cat` first warms the page cache. Then every run times `cat` into a fresh copy, the gpsbabel round trip where it applies, and every case of the conversion and of the baseline. A row in `uitkomsten` holds the conversion time, the peak, the cat and gps times, the error and message, the spread, and the baseline time with its spread. The summary looks only at the largest file, skips the one-line layout, and checks the worst ratios through `regel`, for example that the wall time stays within the runs' spread of the baseline.

What is missing is a reference that does the same kind of work. `cat` copies blocks and never looks at a line. The conversion reads lines and writes a new file. The new file is also synced, which `cat` does not do. So a ratio to `cat` mixes two things: the cost of parsing lines, and a disk flush whose price depends on the machine. The XML check of the new file is now split into two parts on two threads for large files, so the conversion's own work should shrink. I want a target that shows that, and not the noise of fsync.

For the line pass I use `sed` with a substitution that changes nothing, `s/<name>/<name>/`. It still reads, matches and writes every line, which makes it a fair floor for a line-oriented tool. For the sync I time `dd` with `bs=1M` twice, once plain and once with `conv=fsync`. The difference is what flushing that many bytes costs on this disk. Taking the difference, rather than timing a bare sync, keeps the copy's own cost out of it. Noise can make the difference negative, so I clamp it at zero with `std::max`. Each measurement writes to the same copy path, and I unlink it after every step so that each write makes a new file, as the conversion does.

These measurements apply only to the planner-layout files, so `metSed` is false for the table and the one-line file. Those rows carry zero for `sed` and `sync`, and the summary guards on `u.sed > 0` so a zero never divides anything. The same guard style as `u.basis > 0` covers files without a baseline. Only the cases whose names start with "tracks" get the new targets. I match them with `strncmp` on the prefix, so I need to check that the case names really follow that form. The sync figure is one per file, and every case row of that file gets the same value.

Two new summary lines follow. The first is the worst of (time − sync) / sed, which must be at most 1. The second is the worst of (time − sync) / baseline, which must be at most 1.25. The existing within-spread check against the baseline stays as it is. I also print the per-file figures once after the cases: sed, dd, dd with fsync, and the derived sync. That way a failed target can be read against its inputs. The header comment needs to name the new comparisons. The new fields go at the end of `Uitkomst`, so the aggregate initialisation gains two trailing values.

The tool itself is the check. On a run I want to see that the table and one-line rows never show the new targets. The sync value should be non-negative and roughly stable across files of the same size. With the split check in place, the tracks cases should stay under both limits on the largest file. The correctness of the split check belongs in the unit test of the new-file writer. That test should pin down that the verdict and the fault's line and column match the whole file's, including when a CDATA section spans the split.